A classification requirement only checks the code of the reference an element is directly associated with. An element classified as Uniclass EF_25_10_25, whose reference points up to EF_25_10, fails a requirement for EF_25_10, although it sits under that class. The failure messages also say little: "is not classified" gives no hint of what was required, and a found reference without a system prints with a leading blank. An element should satisfy a classification value through any reference above its own. Every failure message should name what was required and the chain of codes found.

Today `Describe` reads the identification once, from the association itself if it is an IFCCLASSIFICATIONREFERENCE, falling back to ItemReference for IFC2X3. It then follows ReferencedSource, for at most 64 steps, only to find the IFCCLASSIFICATION and take its Name as the system. The codes of the references passed along the way are thrown away. The value check in `Classification` then compares the facet value against that single identification. A requirement for a parent class therefore fails for an element classified under a child of it, even though the model records that relation explicitly.

I want the walk itself to collect codes. At each step the loop stops at the IFCCLASSIFICATION and records its Name as the system. If the instance is neither a classification nor a classification reference, the loop stops too, rather than following ReferencedSource on something it does not understand. Otherwise it reads the identification, with the ItemReference fallback, and pushes it onto a list when it is not empty. So `ClassificationReference` has to carry a vector of identifications instead of one string, and its declaration and any other readers of the old field still need updating. A value then matches if any code in the chain matches. I could instead match by prefix, since EF_25_10_25 starts with EF_25_10, but not every system encodes its hierarchy in the code. ReferencedSource is what the model actually states, so I follow that. I will also give the 64-step bound a named constant, since it is what cuts off long chains and cycles.

There are some edge cases. If the association is the IFCCLASSIFICATION itself, the list is empty and only the system is set. A facet with a value then cannot pass, while one with only a system can, as before. References with blank codes are skipped rather than matched as empty strings. A chain that ends without reaching a classification leaves the system empty, and the message should say "a reference without system" instead of printing a stray space.

For the messages, I want the found reference written as the system, the first code, and then the codes above it: "Uniclass 2015 EF_25_10_25 (under EF_25_10, EF_25)". Both failure cases will end with ", required" and the facet description. When the facet has neither system nor value, that part reads "any classification", so "is not classified" no longer stands alone. This matches what the attribute and property facets are being given, where failures likewise end with ", required …".

Tests should pin down a few cases. A facet value equal to a parent code passes when the element's reference points up to that parent. A value matching no code in the chain fails, with the full chain in the reason. An unclassified element's reason includes "required any classification" when the facet is unconstrained. A reference chain without a classification names "a reference without system". The exact wording of these reasons is worth asserting, since users read them.